The public header for table files read outside a connection lets any caller run arbitrary SQL against a file. It exposes a row type wrapping a SQLite statement, a column-name check and a helper that quotes field names in SQL. That leaks the storage engine into an interface meant only for copies, change reports and record checks, and it invites callers to query files in SQLite's own terms. The public surface should offer only the table-level operations. The engine and its tests still need their own raw reads of a reader's file, and those must keep working.

Today TableFileReader has public members HasColumn and Select. Select runs any SELECT against the file's `records` table and passes each row to a callback as a TableFileRow, which wraps an sqlite3_stmt. Because of that row type, the header forward-declares sqlite3_stmt. QuotedFieldName, a free function that only forwards to QuoteIdentifier, is also public. Together these make the header a general SQL gateway. Its stated contract is narrower: copies, change reports and record checks. I want the header to say outright that nothing in it lets a caller query a file in the storage's own terms, and to point at table_checks.h for the checks.

The reads have to survive, because HasColumn uses them, the tests count records and read journal_mode through them, and probably other engine code does too. I will move them into an internal header as free functions, SelectRows(reader, sql, each) and HasColumn(reader, name), with TableFileRow declared there. One option is to make SelectRows a friend of TableFileReader. A better one is a small friend struct, TableFileReaderInside, whose only job is to hand out the reader's connection. Then the public class names a single access point and no internal signature appears in it. The body stays the same as before: Translated, Prepare with the reader's path, and StatementUse stepping through the rows. Errors therefore still carry the file name. QuotedFieldName goes away. Any caller that used it, probably table_checks or the change report code, needs a look and should call QuoteIdentifier internally.

The existing tests should keep pinning the same behaviour through the new names. HasColumn must match names exactly, so "Amount" is found and "amount" is not. A copied file must report the "delete" journal mode. A bad query must fail with an error whose text names copy.adt. The test file will include the internal header to reach these functions.